Releasing an application frees its negotiation records with a generic record-list free. That releases only the list nodes and none of the data each record owns. Release should tear the negotiation list down fully and consistently with the rest of the networking code, so nothing negotiation-related is leaked or left dangling.

Today QV_Release_Application takes app->negotiationLock and calls freeRecordList on app->negotiationInfo with the ExtInfoObj pool. That treats each record as an opaque blob. If a negotiation record owns buffers or nested allocations, a generic list free probably won't release them, and the application's pointer may be left stale. The network module is where negotiation records are built and understood, so it should own their teardown. I'll have the release path call a network-side helper, freeNegotiationList(app), declared in a negotiation_info header. It takes the app so it can also reset the list head.

I'm keeping the call inside the existing LockGuard scope so teardown stays serialized with other users of negotiationInfo. It should run after releaseApplicationSessions, as it does now. The helper must handle an empty or null list. Other places that free negotiation records with freeRecordList still need a look so they use the same helper. A test should release an application that has several negotiation records, including ones with attached data. It should check that pool usage for ExtInfoObj and any nested pools returns to baseline, that negotiationInfo ends up empty, and that releasing with no records still works.